The create-table window checks the user's input and builds the table description straight from its grids. Because of that, none of these rules can be tested without building the window: which problems stop a create, in what order, and which cell gets the focus. The same goes for how a proposed name=type list or an existing table turns into grid rows. I want that logic to run on plain data, outside any widget. Tests can then pin it down, and the window keeps only the job of showing rows and moving the focus to the reported problem.

The helper in this header already prepares the create-table window. It proposes fields for a new table, filling in the creator's default type for untyped fields, and shows the window. The checks before creating, and the assembly of a TTableInfo from the column and index grids, probably read widget cells directly, so they can only be exercised through the UI. I want a plain description of what the window holds, meaning the column rows, the index rows, the schema and the table name, with cells kept exactly as typed and not trimmed. I also want a result that names the first failed check: the place (table name, columns or indexes), a 0-based row, the cell, and a message that counts rows from 1.

I am adding static functions to TTableCreateHelper rather than instance methods, because none of them needs the dictionary or the object factory. Validation and row proposals depend only on the TTableCreator, which knows name cleaning and the default type, and collecting the table info depends on the input alone. I am also not keeping this code inside the window class, which is what the code currently suggests. That would leave it untestable again. The header now includes the table info definition, so that callers of its functions that return TTableInfo by value have the complete type.

There are several edge cases. Validation must stop at the first failure and return it, in a fixed order. Trimming happens only when the table info is collected, so the window can still highlight the original untrimmed cell. Flags become "-1" or "0", and an index kind is either "UNIQUE" or "NON_UNIQUE", with "UNIQUE" as the default for a new row. Proposed names must be cleaned and then made unique. The window, and probably whatever opens it for an existing table, has to be switched over to these functions. Tests should fix the order of the checks and the row and cell each one reports, the 1-based numbering in messages, the trimming and flag values in the collected info, and the handling of duplicate and untyped names in the proposed rows.